A form can have only one observer at a time, so the window layer and a second window that wants to follow the same form's field changes cannot both listen. Let several observers follow one form, each hearing every change in the order they were added.

Right now Form holds a single FormObserver pointer through setObserver. FormWindow sets itself in its constructor and passes nullptr in its destructor. Any other listener, such as a second window reading this form's fields or a test recorder, silently replaces the window and later clears it. I'm replacing this with addObserver and removeObserver, which take references and keep a list. Every observer gets every change, in the order it was added. Taking a reference also means nobody passes nullptr to detach; each caller removes exactly its own observer. FormObserver's methods get default bodies, with focusRequested returning true, so a reader only has to override what it cares about.

Every caller has to move to the new pair. That includes FormWindow and all the tests that attach a RecordingObserver around a click or edit. Here, the Form3 method-switch test attaches before its clicks and detaches after them. Its expected show/hide sequence should stay the same, which shows that one observer still sees the same events in the same order.